The Win32 and Qt report windows each keep their own copy of the member the report box shows, along with its heading. Each repeats the rule that an empty report changes nothing, and each builds the book and the PDF name by hand. One shared place should hold all of this so the two windows cannot drift apart.

Today, both ReportPrint (Win32) and ReportMenu (Qt) hold an optional BookMember and a BookHeading. Their ReportShown ignores a member whose report is empty and stores everything else. Print or export then calls MemberBook(heading_, *member_) directly. The Qt side also builds DefaultPdfFileName from member_->member.angleSize and the current time. The same logic lives in two places. I'll move it into a small class next to ShownMember and CalculatedMember. Show keeps the non-empty-report rule and returns whether a book exists, so Qt can set the enabled state of its print and export actions from the return value. Content returns an empty BookContent when nothing has been shown. FileName falls back to an empty size.

A free function per operation would still leave the optional and the heading duplicated in each window, so I prefer a class. Both window classes swap their two fields for one member. Win32's CanPrint asks that member, and Qt's Print and ExportPdf ask it as well. The test helpers named ShownBook clash with the new class name, so they get renamed to WindowBook.

Tests should pin down three things. An empty report after a real one keeps the earlier book. Before any report, Shown is false and Content is empty. The file name still carries the angle size, for example L45X3.